Today the SAMI parser files each subtitle as its own media chunk taken from the container's buffer allocator. This ties the scan to that allocator, and it costs a separate allocation for every subtitle. Subtitle texts should instead sit in one compact store that every track shares. That store should be able to outlive the scan so the container can read from it directly.

Right now KeyInfo holds its track as a vector of MediaChunk pointers, so every filed subtitle is a chunk made by the MediaBufferAllocator. The scan's destructor has to release any chunks still held, and OverlayStream points at chunk lists that the container later releases. I want KeyInfo to keep a vector of StoredEntry values instead, with their texts kept in the scan's SubtitleTexts store. That means this header includes container/SubtitleStore.h in place of kestrel/MediaBuffer.h. The alias becomes Entries, and the track member takes that type. Each entry carries a text pointer and a size in place of chunk->data and ->used. I still need to check that sizeof(KeyInfo) stays within 128 bytes, but a vector of values is the same size as a vector of pointers.

Other code has to follow. DocumentScan drops its allocator and releases nothing at destruction. Its Track exposes entries, and the scan itself a shared texts() accessor. Refiling copies an entry's text and charges that size against textLeft_ again. OverlayStream takes a span of entries. Tests should pin that refiled subtitles keep their joined text and that the size limits hold as before.